The print-preview test runs kelm-logo by hand twice. Each time it builds a QProcess, starts it, waits a fixed 60 seconds and reads the exit code and output itself. Other kelm-logo tests already share one way of running the program and collecting its exit code, standard output and standard error. This test should use that same way, so a program that hangs or crashes is handled and reported the same as in the rest of the suite.

In both places this test calls QProcess::start with KELM_LOGO and the arguments. It then wraps waitForFinished(60000) in QVERIFY, compares exitCode() to 0 or 2, and reads stdout or stderr directly. That repeats what the shared kelm-logo run helper already does. The helper waits through QTest::qWaitFor, so the event loop keeps running, and it kills the process if it does not finish in time. It also returns the code, out and err fields of a Run. Another kelm-logo test is dropping its own local copy of Run and runLogo in favour of that helper, so this test should follow. I'll include the helper header, call runLogo with the same argument lists, compare logo.code, and take logo.out as the preview's output. The QProcess include is then no longer needed.

There is one edge I need to keep in mind. The helper reports a crash or a timeout as an unchanged code of -1, not as a failed wait. The QCOMPARE on the code still catches both, but the failure message changes from a failed wait to a code mismatch. In the bad-option test, err is a QByteArray, and contains("--") works on it directly, so I don't need to convert it to text. The test still checks the same exit codes: 0 for a good preview and 2 for rejected options.